rm427-cli read and write only release the radio on Ctrl-C and SIGTERM. When an SSH session or terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies mid-exchange and the radio is left in clone mode. The GUI clone window has no protection at all against logout or kill. Every signal that would end the program should instead cancel the exchange as Cancel does, so the radio hears "DONE", and the CLI should then exit 128 + the signal. A stop that arrives after a write has finished should skip the verify and say so clearly. A closed pipe on stderr should not stop a write.

Today the CLI file has its own self-pipe handler. OnStopSignal records the first signal in g_signal and writes a byte to g_wakePipe. A local StopSignals class installs the handler for SIGINT and SIGTERM only. RunClone then builds a QSocketNotifier on the pipe for each exchange, and when it fires it drains the pipe, marks the radio as touched for a write past step 0, and calls ex.Cancel(). SIGHUP and SIGQUIT keep their default action, so a dropped SSH session kills the process and nothing sends the closing "DONE". The GUI has nothing like this, because the class lives privately inside the CLI code.

So the handling needs to be shared and broader. I'm moving it into io/StopSignals.h so frmClone can use it as well. It should cover every signal that would otherwise end the program; the help text will list SIGINT, SIGTERM, SIGHUP and SIGQUIT with exits 130, 143, 129 and 131. It should probably also keep SIGPIPE from killing a write when stderr is a closed pipe. Rather than have each caller build its own notifier, the helper takes a stop callback. The CLI constructs it with nullptr, and around each exchange calls SetOnStop with a lambda that marks radioTouched and cancels, then clears it afterwards. Received() replaces the global g_signal. The GUI can pass a callback that calls frmClone::StopAll and only ends the program once every window's exchange has closed.

There are several edge cases in timing. A signal can land between two exchanges, for example after the write and before the verify read. If the helper only wakes a loop that isn't running, the next exchange would start anyway. So before Start() I check Received() and cancel straight away. When the signal arrives after the write's own "DONE", Cancel lets that exchange finish as it was, so the write succeeds. The old comment in failed() said such a late signal changes nothing. Now, after a successful write with verify requested, I check Received() once more: the write is complete, the verify is skipped, and I fail with a dedicated message (kTextInterruptedAfterWrite) and return 128 + sig. failed() also reads the signal number from Received() instead of g_signal.

Port failures change too. When the line is lost mid-write, the old code returned only what + run.error and dropped the "partly written" state. Now, if radioTouched is set and a state is given, the state goes after the port error, so the user knows to write again. The read path keeps its "radio unchanged" note when stopped.

Elsewhere, frmClone gets StopAll. It cancels every clone window, sets a stopping_ flag so Finished() does not start a verify, and polls until each exchange is Closed or Idle before running `then`. The read command's help text needs the new signals and exit codes. The includes for cerrno, csignal, memory, QSocketNotifier, QTimer and fcntl go away from this file.

Tests should pin down the following. SIGHUP and SIGQUIT sent mid-write against the simulator paced at 2400 baud give exit 128 + sig, the "Interrupted. The radio may be partly written" text, and "done" as the last frame the radio received. A broken stderr pipe, with SIGPIPE at its default as a shell would leave it, doesn't stop the write. In the GUI test, raising SIGHUP mid-write calls the stop callback only after the radio's last frame is "done", and well before all frames have gone out. The test children should put the history in their own folder through XDG_DATA_HOME.